Opening a connection to a screen has two problems. A screen number outside 1 to 80 is not refused: a large number is quietly wrapped into a byte, so the tool can address some other screen. When the card does not acknowledge, the log only says the exchange failed, with no hint whether the line stayed silent or the card sent something else. The wanted outcome: numbers outside 1 to 80 are refused as a usage error that names the range, and a missing acknowledge is logged with the screen number and either how long the line was silent or the first bytes it sent.

Today Exchange::open parses the screen text with screenFromText, refuses it only if it is not a whole number, and then takes `*screen & 0xFF` as the address byte. So 256 becomes address 0, 300 becomes 44, and 0 is accepted as it is. The address frame then goes out with mark parity to a screen nobody asked for. After the wait, open returns NoAcknowledge with no logging, and receive throws away any bytes that fail the AnswerTest. The operator cannot tell a dead line from a card that answered wrongly.

For the address I check the range in the same place I already refuse non-numbers, against kFirstScreen and kLastScreen, and I put "1 to 80" in the message. Because the value is now known to fit, a plain cast to std::uint8_t replaces the mask. I copy screenText() once into a local so the parse and the message use the same string. A clamp or a modulo would repeat the same mistake of addressing a different screen, so refusing is the only honest choice.

To explain a missing acknowledge, receive needs to remember what it heard. At the start of each call it clears m_heard and stores the silence limit in m_silence. Each read that fails the test goes through a new hear() helper that appends the bytes as space-separated two-digit hex. It stops at about eight bytes and adds " ..." only once, because a flood of bytes should not swamp the log. unanswered() then reports either "silent for N ms" or "it said … , not <expected>". open logs this only on the NoAcknowledge path and only when m_options.log is set. It names the screen and expects the single byte 01. The snprintf buffer has to hold a separator, two hex digits and the terminator, so four chars. I need cstdio here, and the header needs the two new members and the two declarations. Other callers of receive could reuse unanswered later. I leave them unchanged for now.

Tests should pin down the following. Screens 0, 81 and 256 are refused with ErrorCode::Usage and the range in the message, and no frame is written. 1 and 80 go out as address bytes 01 and 50 hex. A silent card logs "silent for" with the silence limit. A card that sends wrong bytes logs them in lowercase hex. A long burst is cut short and ends with a single " ...".